The drive logic (serial port, command queue, link state, listing) lives inside the TForm1 window, so a command-line tool cannot use it without building a GUI. The drive handling should be separable from the window and shared by both, with the window only showing the progress it is told about.

Today TForm1 owns DriveConnected and queueListingRequest. That method picks between a single "listp" request and ten "listp…20" block requests, and Parameterliste_Antwort parses the answer and drives the progress bar. Because the window holds this state, this listing-timing harness has to set form.DriveConnected and call form.queueListingRequest directly. I am moving the port, queue, receive buffer, link state and timers into a DriveCore QObject that links Qt Core only. The form keeps a Core pointer and reacts to signals through showListingStart, showListingEnd and showListingFailed. I prefer this to leaving forwarders on the form, because a forwarder would keep the window as the real owner and the command line would still need it.

In this harness only the access path changes: form.Core->DriveConnected and form.Core->queueListingRequest("1"). The loop still waits for Label17 to read "100%", so the end of the listing must still reach the label. A test should confirm that the request "#1listp\r" is still what goes out, and that the label still reaches "100%" once the answer is complete. Other tests that touch DriveConnected or TraceMode need the same change to go through Core.